The simulated-bus test helpers reach the firmware-update download path through process-wide state. The first unit comes from a bus-wide lookup, and pauses are stubbed by swapping a global sleep function for a scope. Because of that, two tests or two simulated buses cannot run independently, and a test cannot tell which buses a download sees. I want the download and version helpers to take the buses to search explicitly and to run on a virtual clock without touching any global state.

Today `Download(type)` installs a `KeScopedSleepFunction` with a no-op lambda. That scoped object swaps the process-wide sleep so pauses take no time. The helper then asks `simbus::Bus::MakeUnit()` for the first unit, which probably rests on transports registered globally. It builds a default `Downloader` that picks up the swapped sleep. `SoftwareVersion()` likewise finds its unit through `simbus::Bus::MakeUnit()`. Both helpers depend on whatever global transports and sleep are in effect when they run. That is the coupling that keeps tests from being isolated.

The other pieces are moving to injected dependencies. `Downloader` and the units take a `KeSleepFunction`, and `simbus::MakeUnitOn(transports, sleep)` finds a unit on a given `fwplat::Transports`. So I give both helpers a `const fwplat::Transports&` parameter. `Download` passes `simbus::NoPause` to the unit and to the `Downloader`, which replaces the scoped clock. `SoftwareVersion` only opens the unit and reads a word. It can use `MakeUnitOn(transports)` with its default sleep, as long as no pause is hit there. I would rather that than keep one global seam just for this path. With the scoped clock gone, the Sleep header include is no longer needed.

Every caller of these helpers now has to hand in its bus's transports. I still need to find and update those callers. `Download` should keep returning `kIOReturnNoDevice` when no unit is found, and `SoftwareVersion` should keep returning `0xFFFFFFFF` when the unit cannot be opened or read. A test should check that a download run against one bus's transports reaches only that bus. It should also check that nothing in that run goes to a real sleep.